Some test sources no longer match the project's formatter style. A few statements are wrapped differently from what the formatter produces, and some include lists are out of order. The tests should be reformatted to the house style so that format checks pass and later diffs stay clean, with no change in behaviour.

In the sign-in screen test, the declaration of the `MainContent` form splits its conditional expression across three lines, breaking right after the `=`. The formatter wants the declaration and the first branch on one line, with the `:` branch aligned under the `?`. Elsewhere there is similar drift. In the layout-check helper, the streamed `AssertionFailure` message is split per call. In the assistant screen tests, `EXPECT_TRUE` messages wrap awkwardly. In two files the include lists are not sorted, with `LayoutCheck.h` placed before `ExamService.h` and `QImage` placed after `QQuickWindow`. The likely cause is edits that were never run through the formatter, so they differ from its column limit and its include sorting.

I am only reflowing whitespace and reordering includes. I leave the expressions themselves untouched. Reordering the includes should not matter as long as each header is self-contained, but that is worth confirming by building. No new test is needed. The existing tests should still pass unchanged, and running the formatter over these files afterwards should produce no further changes.